Constants in this codebase use the "k" prefix style (kTag, kPidDigits, kUniqueChars and similar), while the project's naming convention calls for upper-case snake case for constants. The temporary-file naming code in the navdb namespace is one of the places that still uses the old style, and it should follow the convention like the rest of the tree. Behaviour must not change: temporary names and the way leftover temporaries are recognised by their pid stay exactly as they are. The point is only consistent naming across the project.

This file keeps three file-local constants in an anonymous namespace: the pid width of 10 digits, the 6 unique characters that mkstemp fills in for XXXXXX, and the ".tmp-" tag. temporaryStem uses all three to work out how much of the file name fits under nameMax. When the name is too long, it cuts it, appends "~" plus a hash, and backs the cut off UTF-8 continuation bytes. pidOfTemporaryName uses the pid width and the unique-character count to check that a name has the shape "<stem><pid>-XXXXXX". The only problem is the names themselves, which use the k prefix. I rename them to PID_DIGITS, UNIQUE_CHARS and TAG, keeping the values and comments as they are.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so every use sits in these two functions. The rename has to reach every use; a missed one would fail to compile rather than change behaviour. I leave the constants where and how they are declared: TAG stays a const std::string and the others stay constexpr, so the arithmetic in fixed and the bounds checks read exactly as before. The same convention is being applied in other files at the same time, such as the staging prefix in the update code and the signal table. Those files have their own uses to rename, and I still need to check that no k-prefixed name is left anywhere that would break the build.

No test needs to change. The existing tests for temporary stems, for hash-shortened long and multi-byte names, and for pid parsing should pass unchanged, which shows the naming is byte-for-byte the same.